The CSV data-pass benchmark measures only one case: a file whose parents are named by letter, read through the two-pass load. The CSV reader can now read a file in a single pass alongside the accumulation when every identifier column holds whole numbers, but nothing measures that path or compares it with the two-pass read of the same file. I want the benchmark to cover parents named by letter and parents given as numbers. Each should be read the way the program reads it and also always in two passes, so the gain and any regression show up.

Today the benchmark fixture writes one CSV file, big.csv, from the fixed-width data file. It turns the Female and Male fields (fields 3 and 4) into letters, 'A' plus the number minus one, and copies the rest as numbers. BM_KorbalCsvDataPass opens that file on unit 1, calls load_unit, accumulates, and checks that there are no bad lines and that NOBS equals kLines. Because the parents are letters, every run takes the two-pass route: a first pass numbers the named levels and a second converts the records. The reader's new one-pass route only applies when the identifier columns hold whole numbers, so this benchmark can never reach it.

I need a second file with the same records where the parents stay numeric. The simplest way is to reuse the conversion loop. I'll loop over a letters flag with values true and false, pick either csv or a new csv_numbered path, skip a file that already exists as the loop does now, and convert fields 3 and 4 to letters only when the flag is set. Everything else in the conversion stays the same, so the two files differ only in how the parents are written. Writing a separate generator would risk the two files drifting apart.

The benchmark then takes two arguments through ArgsProduct: letters or numbered, and how the file is read. With the "as the program reads it" argument set, I call open_unit, which leaves the records to accumulate(). It reads in one pass when it can and falls back to the two passes of load_unit when it can't. With that argument off, I call load_unit, which always reads twice. That gives four cases. The key comparison is numbered read as the program does against numbered read in two passes. The letter cases show whether the fallback costs more than the plain two-pass read.

open_unit's contract says that accumulate() writes the key of named levels before the first line. So the benchmark also has to open korbal::kReportUnit for output, or the letters case under open_unit would probably have nowhere to write its report. I'll open it as csv_pass.out in the scratch directory on every iteration, next to unit 1.

The benchmark should also check that it measured the path it claims to measure. read_once() reports whether accumulate() took the single pass. It should be true exactly when the file is numbered and read as the program does, and false otherwise. I'll fold that into the existing SkipWithError check. Then a later change that quietly disables the fast path, for example a condition that refuses plain numbers, makes the benchmark fail instead of reporting a two-pass timing under a one-pass label. The bad-lines and NOBS checks stay as they are. IPRINT and the column count also matter, since open_unit falls back to two passes when lines are listed or the model has more than about 720 columns. The benchmark's Pass model probably falls within that limit, but the read_once check will catch it if it doesn't.

Correctness belongs in the unit tests, not here. Those tests should pin that one pass gives what two passes give: the same equations, counts, level names, report bytes and errors, including for records that force a fallback partway through. The benchmark only needs to confirm the route taken and the totals.